The test image builder for MFD memory images can write headers, serializations, fiscalizations, error events and the end text tables, but it cannot write a fiscal coupon. That leaves the analyser's coupon reading (sale items with their text blocks, discounts and increases, voids and partial voids, payments, consumer and operator records) with no way to be tested, seeded for fuzzing or benchmarked. I want tests to be able to build coupons of every record kind, for the third generation and for the older ones, plus a ready-made coupon image of each kind that reads to its end without a derail.

Today the builder emits the reading header, serializations, fiscalizations, power fails, hardware blocks, memory recovery and the end tables with their separator. The seed images come only from these, so none of them contains a fiscal coupon. The analyser is gaining fiscal-coupon reading alongside this: a coupon entry point, the template-limit helpers that turn a record code into field widths, and the pro-rata split of subtotal adjustments. None of that can be exercised until a test can produce the bytes.

The hard part is that most coupon records carry their field widths in the code itself. A sale's code encodes whether the price is narrow (1 to 4 bytes) or wide (2 to 5), whether 1 to 20 whole units sit in the code or a quantity field follows, and the price width. Adjustments, payments, designations and partial voids add "width - 1" to a base code, and payments also add six times a group. If every test wrote raw bytes and worked out these codes by hand, the tests would repeat the same arithmetic the analyser does and could share its mistakes. So each builder method writes its own code. I also expose the sale code calculation on its own, so a test can check the analyser's template limits against a value it did not derive from them. I give the base codes the spec's layout names, with a short comment on how each offset is formed.

A sale item has many optional parts, so I describe it with two plain structs that carry sensible defaults: one for the item text block and one for the sale. A test changes only the field it cares about. The text block has a flags byte (VAT field length, unit present, code in characters or packed), the VAT field, a unit right-aligned in three characters, the item code, and the description. The VAT field is a letter for "Ta".."Tz" or "Sa".."Sz" padded to the declared length, or a single symbol byte for F1, I1, N1, FS1, IS1 and NS1. The code can be plain characters, packed digits, or a bar code. Packed digits are nibble-complemented pairs ended by ESC, and a lone last digit gets the one-digit escape. A bar code has its "789" prefix dropped and is followed by a terminator and ESC. A one-line description sets the high bit of its first character. Third-generation sales can instead point to a text in the end table by id, and the value 0xFFFF means the text block is inline.

The generations differ. The third generation starts and ends a coupon with a status byte, a 2-byte date and a 4-byte time. The older generations use code 21 with a date, or code 1 whose day comes from the status, and a 2-byte time. Their end code 1169 has the same value as the existing long-end code, so these must stay separate methods and not be folded into one with a flag. Item voids and partial voids also come in several forms: a 1-byte item number, a number minus 255, or a 2-byte number. Older text lines and consumer records also have their own forms.

Besides the header, the builder's source needs the implementations. The benchmark can then add a coupon-heavy image next to the event image, and the seeds or property tests should include the two sample coupon images.

Tests should pin down that both samples read to their end without a derail, that every record kind appears in them, and that sale codes at the edges come out right: 1 and 20 units, price widths at both ends for narrow and wide, and the quantity-field variants. They should also cover the odd-digit packed code, the bar-code form and the one-byte VAT symbols.